Placing each piece of work makes the relay read every live machine of the chosen repository, along with each machine's full status report. It then decodes every report to count running jobs and picks a machine in application code. For repositories with many machines, this cost is paid on every delegation. The relay should instead fetch only the one machine that gets the work, and the choice should stay the same: online machines first, then the least busy, then the one handed work longest ago. Existing databases must upgrade in place without losing data.

Today `routingMachines` returns every non-revoked machine of an organization whose last hello named the repository, compared case-insensitively. Each row carries the raw status body and the report time. `Service::place` then decodes each body with `protocol::decode<protocol::Status>`, counts running jobs, and hands the list to `routing::chooseMachine`. So for each piece of work the relay transfers and parses one JSON report per machine, even though only one machine is used.

The cure is to let the database choose. Decoding can't happen in SQL, so the running-job count has to be stored when the report arrives. `saveStatus` gains an `int running` argument, which the status handler fills from `runningJobs(*st)`, and the `statuses` table gets a `running INTEGER NOT NULL DEFAULT 0` column in a new migration step. That brings the schema to version 5. Reports saved before the upgrade then count no running jobs. That is acceptable, because machines report every few seconds and the next report corrects it.

I considered keeping the list and merely dropping `status_body` in favour of `running`. That still reads every machine per delegation. Instead I will replace `routingMachines` with `bestMachine(org_id, repo, online_since)`, which returns an optional `RoutingMachine` and uses ORDER BY with LIMIT 1. The ordering is: online first, meaning `last_poll >= online_since`. Next comes the least busy, counted as running jobs plus one when `handed_at` is later than the last report's time. That extra one covers a burst of work spreading out before reports catch up. Then comes the earliest `handed_at`, then the most recent poll, and finally `id` as a deterministic tie-break. `RoutingMachine` loses `status_body` and gains `running`. In `place`, the remaining callers use a settle step with the chosen id and name, and `online` is computed from that one machine's `last_poll`.

There are edge cases to keep. The `lower()` comparison on repo stays. With no live machine the result is an empty optional. An offline machine is still chosen when it is the only one. Revoked machines and other organizations' machines must never win, even when they look more attractive. A machine that has never reported has `COALESCE(s.at, 0)` of zero, so any handed lease counts as one job.

The tests need reshaping around `bestMachine`. The upgrade test should save a status before the downgrade, then drop `statuses.running` as part of simulating version 2. After reopening it should check version 5, a `last_handed` of 2000, that `reported_at` survives as 2600, and that `running` is 0. The scoping test should make the excluded machines deliberately online and idle, so that a leak would show. It should also check that revoking the only online machine falls back to the offline one.

I also want a table-driven test, one repository per case so machines don't interfere. It should set `last_poll` and `handed_at` directly with raw SQL and use upper-cased hellos. Each ordering rule needs its own case:
- idle beats busy;
- online beats offline;
- a lone offline machine is still chosen;
- equal load picks the latest poll;
- a lease handed after the last report counts as a job, and one handed before it does not;
- equal load picks the oldest handout;
- running jobs outweigh a single handed lease;
- a full tie goes to the first-created machine.

The lease-atomicity test just switches to reading `last_handed` through `bestMachine`.